Saving and loading secure files mishandles some small cases. Data that LZF compresses to exactly its own length is stored uncompressed, although the compressed form fits just as well. Worse, a container whose header says it is compressed but holds no payload, or holds a block with zero original bytes, should load as empty data. Instead the loader hands it to the decompressor, which reads a control byte before it checks the input length. Empty data should load cleanly as empty, and the save rule should be pinned down by tests.

Today `SaveData` keeps the LZF output only when it is strictly shorter than the data; its comment says so, and a zero return means the output did not fit. On load, `Unpack` passes any compressed container straight to `lzf_decompress` with the header's payload length and original size. For stored data it checks that N equals C and then uses `std::memcpy` to copy the original bytes.

The load-side problem is the compressed branch when nothing is there to decompress. LZF reads its first control byte before it looks at the input length, so an empty payload is never safe to pass in. A header with a zero original size has no output to produce at all. So `Unpack` should return 0 when the original size or the payload is zero, before it calls LZF. When the original is also zero, that matches the expected size and the file loads as empty. I would rather return early there than try to make LZF tolerate empty input: the decompressor is outside this code, and the empty case has an obvious answer. While I am there, `std::copy_n` over the payload vector reads more plainly than `memcpy` on raw pointers. The bound stays `original`, which is already known to equal the payload length at that point.

There is an edge case: the header says compressed, the payload is zero, but the original size is nonzero. The early return would give 0, and the caller would then report a size mismatch. The message I want for that header is "Damaged secure file header". So I need to check whether `CheckHeader` already rejects a compressed header with an empty payload and a nonzero original. If it does not, it needs that rule. A compressed block where the payload is 8 but the original is 0 should load as empty, not fail.

On the save side, I will relax the rule to "compressed whenever the output is no longer than the data". The call that asks LZF for output has to allow an output of exactly the data length. LZF itself refuses to fill its buffer right to the end, so there is a case where the output would equal the length but LZF still reports that it did not fit. That data is stored, and the test should record that case rather than have it come as a surprise later.

For tests I want a helper that builds a container with a header of my choosing. It pads the payload with zeros to the next 8-byte block and enciphers it with `StorageCipher` from `TestStorageKeys()`, the way the program does. It writes the flag at byte 21, followed by the enciphered length, payload length and original size. One test saves chosen data and checks the flag at byte 21, the payload length at 26 and the original length at 30, then round-trips the data. The cases are ten digits LZF cannot shrink (stored, 10), 71 bytes that compress to 70, 43 bytes that compress to exactly 43 (now compressed), and 70 bytes that stay stored because of LZF's margin.

A second test loads the three empty shapes: compressed with nothing stored, stored with nothing stored, and a compressed block with an original size of zero. For each it expects success, a size of 0, a non-null buffer whose first byte is zero, and no log lines. The damaged-header table gains the compressed, empty-payload, nonzero-original case, which must be rejected with "Damaged secure file header".